Redrawing a curve chart over a long recording is slow. The sample store hands the chart every sample in the key range, which can be a million points, and the chart then throws almost all of them away by keeping only the first, lowest, highest and last point of each pixel column. We want a full-range or wide zoom over a large recording to redraw quickly, while the chart looks exactly the same pixel for pixel. Sparse ranges, the three energy lines and ranges that run past the end of the data must still draw correctly.

Right now SampleData::GetLineData checks the test mode and the quantity for the line. It finds the samples inside the key range plus the last sample at or before its start and the first at or after its end. Then it resizes the output vector and writes one QPointF per sample, dividing by 1000 or 1 depending on the display unit. All of that work is per sample, and KGraph then maps every point to pixels and reduces them per column. On a dense range nearly all of it is wasted, because at most four points per column survive.

The interface now has a GetLineDataColumns call that receives the chart's key columns (origin, pixel0, factor, with the same Pixel mapping the chart uses). A source may give only the points the column reduction would keep, and it reports through pCount how many points GetLineData would have given. The default just forwards to GetLineData, so SampleData has to override it to gain anything. I do not want to copy the range search and the quantity check into a second function. I will split GetLineData into two parts. One finds the quantity and the index span of samples (the range plus its two neighbours). The other appends points for a span. GetLineData then becomes those two steps, and the new override shares the first. The divisor goes into a small helper so that both paths divide the same way.

In the override I compute the count from the span and set pCount before deciding anything, because the chart uses that count to decide whether to reduce. It must never be higher or lower than what GetLineData would give. When the count is zero I return true with nothing appended. Thinning only pays off when columns hold several samples, so I compare the count against twice one more than the pixel width of the span, measured with columns.Pixel on the first and last sample. Below that I append every point. Above it I ask the per-quantity summary (mSummary.Columns) for the column extremes. If it declines, I fall back to every point, so a failure never drops data. The summary has to be built from mSamples and thrown away when they change. ChartSamplesChanged invalidates it, and I still need to check that every path that adds or clears samples calls it.

I also considered reducing the samples inline on every call, column by column. That still walks the whole span on each redraw. A summary that is cached across redraws is what makes the full range cheap, and the fallback keeps correctness independent of it. The old explicit empty-store early return goes away. An empty store should then produce an empty span through the same search, which I should confirm.

On the chart side, KGraph passes the key columns, takes count as at least the number of points received, and decides the reduction on that count. If it ends up not reducing but got fewer points than the count, it fetches every point again. That covers a source that thins data too eagerly.

Tests should compare painted images from a thinned store and from a store that keeps the default behaviour, using the same generated data with noise, a wave and rare spikes both ways. The cases should cover the full range, the energy graph with three lines, a zoom that runs partly past the end, a short window, and a store with few samples. A separate test with a source that thins even sparse data should show that the chart still fetches and draws every point.